When a waited-for sound plays, such as the refusal sound on a rejected bet change, the whole game freezes until the sound ends. A player who puts a long file of their own in place of a sound can lock the game for minutes, and a burst of refused key presses queues one refusal each. A waited sound should hold the game only briefly and keep messages handled. Repeated refusals during the wait should stay silent, and closing the window should end the wait at once.

Today the SDL sound player's Play takes a wait flag. When it is set, it spins on SDL_Delay until the queued audio drains, bounded by the sound's own length plus 500 ms. The wait is as long as the file, so a five-minute replacement file stalls everything, and no messages are pumped during it. The fix is to make PlayFile return the sound's length and move the waiting into the machine layer. There the wait can be capped at a per-sound limit, LongestWaitMs, while messages keep being pumped. Capping by sound name is better than trusting the file's length, because a player can replace the file. The asset test should check that our own sounds fit within half that cap, so the game still waits for them whole.

Pumping messages while waiting lets input re-enter. Refuse therefore has to check m.WaitingForSound and stay silent while a waited sound plays, or a held key would stack up sounds. The wait also has to stop as soon as Closing is set. The fake platform now returns sound_ms from PlayFile and no longer tags sounds "(async)", so the tests that expected that tag need updating.

The new test should set sound_ms to 300000 and fire 200 LinesUp presses from on_pump during the wait. It should check that exactly one Cherry1.wav plays, that the elapsed time equals LongestWaitMs, and that this cap is at most 1000 ms. Then, with Closing set from the pump, two CoinsDown calls should bring the sound count to 2 and take one tick.